The drill keeps no memory of how well a question is known. Today a judged answer writes only its input and 答题状态, and nothing tracks later right or wrong answers, so the 错题本 cannot tell when a question is learnt, and there is no "today's review" of what is being forgotten. A question-and-answer question is only revealed and is never rated. Each judged answer, and each rating (不会 / 模糊 / 会) of a revealed question-and-answer question, should update the question's history and memory state together with the answer. The drill should also show how many more right answers a question needs before it leaves the 错题本.

Right now each command writes at once through the drill set. For a single choice, AClick sets the input, the 乱序方案 when it is missing and the 乱序输入, then posts and calls JudgeAnswer, which writes 答题状态 and the automatic favourite and updates the view. Each step returns its own Status. A failure partway leaves the earlier writes stored, and the view is kept as it was before the failing step. That was fine while one answer meant one row. Now an answer also needs a row in 答题记录 and a change to the question's memory state, and those must never disagree with the stored answer. So all of an answer's writes have to go in a single transaction.

I'll add inOneTransaction, which takes the writes as a std::function. If any write fails it rolls them all back and reads the row again, so the screen shows what is really stored, including what a failed post left pending, and the question can take a fresh answer. JudgeAnswer then only writes, inside the transaction. The screen work it used to do (colours, answer texts, moving to the next question) moves into showJudgement, which runs only after the commit. Otherwise the view could show a judgement that was just undone. recordAnswer(grade, input) writes the history row, with input optional because a rating has no typed answer. The 用时 comes from shownAt_, which ShowQuestion sets with steady_clock.

The question-and-answer flow changes too. btn_jxClick now reveals the answer and raises ratingButtons. rateAnswer(grade) acts only while those buttons show. It stores grade 1, 2 or 3 as 评分 and sets 答题状态 to 1 for 不会 and 0 otherwise. After 模糊 or 会 it advances when automatic advance is set. QuestionView gains wrongBookLine, which updateWrongBookLine fills from the memory state and MasterCount and leaves empty when the state cannot be read, since the question itself matters more than the line. ShowQuestion resets the rating buttons. The panel needs a row of rating buttons, rating actions and a label for the line. start() passes a memory scope into the selection, and 今日复习 ignores the random-order switch.

Tests should pin down several things. After a run of answers, the 错题本 and 今日复习 selections come out in the expected order, and that order holds with randomTm on. A failed post leaves neither a history row nor a judgement on screen. Ratings write the right 评分 and 答题状态, and the rating buttons accept nothing when hidden.